When the fwd daemon is started detached, it keeps writing to the terminal that launched it. That applies both to the daemon and to the alert daemon it starts. Their output ends up on whatever terminal or pipe ran the command, and their messages are lost once that goes away. Also, when the daemon ends by itself, its fwd.pid file stays behind and names a process that is no longer running. Wanted: once started, a detached daemon and its alert daemon write their error output to their own files in the log directory and leave the terminal. The pid file should disappear when the daemon exits.

Today fwd_cmain detaches and reports readiness with fw_detach_done(ready, true). After that it goes into T_event_mainloop with stdin, stdout and stderr still inherited from the starting terminal. fwd_alertd_start forks the alert daemon, closes descriptors from 3 up with close_range and resets signals, but it leaves 0–2 alone too. fw_writepid("fwd.pid") is called when management or local logging is on, and nothing ever removes the file.

I'll add a helper next to fw_detach_done that does three things. It flushes stdio, points 0 and 1 at /dev/null, and appends stderr to a named file under the "log" directory via fw_filename. If either open fails, that descriptor is left as it was rather than closed, so a later write has nowhere odd to go. In fwd_cmain I call it with "fwd.elg" only after fw_detach_done(ready, true). That way the startup error paths, such as failing to load the objects database, still print to the terminal where the user sees them. In the alert child I call it with "alertd.elg" unless fw_debug is set, because a debug run should stay on the terminal.

For the pid file I register an atexit handler right after fw_writepid, inside the same condition, so it only runs when a pid file was to be written. The handler re-reads fwd.pid and unlinks it only if the pid there is getpid(). Forked children that exit through exit() inherit the atexit list, and a newer daemon may have replaced the file. The alert child exits with _exit, so it skips the handler anyway.

Tests should check several things. After a detached start, fwd's and alertd's stderr go to their .elg files and stdout is /dev/null. Startup failures still reach the terminal. fwd.pid is gone after a normal exit but stays if it names another pid. It is also worth checking whether the header declaring fw_filename needs updating anywhere else.